Saving the scores loses part of the score file. Today a save rewrites the file with nothing but name-and-score records. Anything after a record's second field goes, and so does every line with an empty second field, such as a hand-written note, a header or an odd line. A file with CR LF line ends comes back with LF only. People who edit the score file by hand, or share it with other tools, find their text gone or changed after one game. A save should keep all of that as it was.

Right now readScores takes a callback that gets only a name and a score. It is called for lines whose second field is not empty, and every other line is dropped. writeScore writes just the two fields through recordField. So a third field vanishes on save, a line that is no record vanishes, and a trailing CR is not treated as part of the line. I will give the callback a third view: the line's bytes after the score, from the second comma on. I will add an optional second sink that gets every non-record line whole, and I will keep the CR as part of the line. writeScore then takes that rest, which it writes as-is because it already holds its commas, plus a flag to end the line with CR. I don't want to route rest through recordField, since that strips commas.

The save path reads the file again to find records others have added. That comparison has to ignore the trailing CR. Otherwise a CR LF file would look entirely new and every record would be doubled. Non-record lines are collected and written last, each as-is. Whether to use CR LF depends on how the file's first line ends. ScoreRecords and ScoreModel need to store a rest per record so a save can write it back. Rests are rare, so a sparse vector keeps the memory cost small.

Tests should check that a save keeps a third field byte for byte and keeps comment and blank-score lines in order after the records. A CR LF file should come back as CR LF with no duplicated records. A file of LF lines must stay the same when it is read and then saved.